When the meter is fed absurd audio, such as samples of 1e30, infinity or huge negatives, the momentary loudness history in shared memory can end up holding non-finite or enormous mean-square values. Readers of the history then get garbage points that break plots and downstream maths. Every entry written to the history, and every entry handed back to a reader, should be a finite value within a sane range.

Today appendHistoryEntry stores whatever endTimeMs and meanSquare it is given into the slot. The only check readEntry makes is the seqlock-style test that the slot still holds the requested sequence before and after the copy. So if an upstream sample is infinite or enormous, the mean square overflows to infinity or NaN and goes straight into the ring, and readHistory passes it on. Other publishers, such as ReferenceMeter's measurement block and the stereo field analyser, are being switched to clamp through the helpers in PublishedValues.h. I do the same here: I clamp meanSquare on write with publishable between 0.0 and largestPublishedMeanSquare. That matches the other writers rather than inventing a local rule. I assume publishable also maps non-finite input into that range, but I need to check how it treats NaN.

I also harden the reader. A slot's contents might not have come through the clamped path. endTimeMs, for one, is not clamped on write. So readEntry should accept a point only when the sequence matches and both endTimeMs and meanSquare are finite; otherwise it is treated like a torn read. That needs cmath for std::isfinite. The test should feed alternating 1e30, infinity and -3e38 packets through the reference meter, then read the history with readHistory and assert that every meanSquare is at most 1e20, alongside the finite-range checks on the other published values.